The fast block matcher splits each sampled pixel row into red, green and blue components on every search, even when the panel only shows an undrawn picture that has not changed. Searches over the same picture should reuse that split work. Results must stay exactly equal to the plain search, including after the picture is replaced, when something is drawn on it, and after the drawing is cleared.

Right now ReadSamples calls RowColours for each row inside in_rows. When the columns are not one each, it gathers the chosen pixels into picked. Then SetRow splits the colours into the three int16 planes, and FillOutside pads the columns outside lo..hi. That split is repeated for the same picture on every search. I plan to keep split planes per picture through a PlanesOf lookup, which the new PicturePlanes tests cover. It splits a picture once, gives a separate result for a different picture even at a reused address, and returns nothing for null or empty pictures. ReadSamples will use those planes only when panel.Drawings() is empty, since drawings change what RowColours returns. It will also only use them when the row py and the span first + span fall inside the planes' size. Otherwise it goes back to the old path. A new CopyRow copies either a contiguous run or the listed columns. The padding moves ahead of both paths.

The risk is stale planes. A search could miss a new picture, a drawing, or a cleared drawing, and still return an answer. So the fast-matching test should compare against the plain search after each of these steps. It should swap in fresh noise, draw a filled line and then Cls, draw an outline on the other panel, and finally set a picture of a different size. It should check several x positions.